The bench tool's helper for turning a folder argument into a panel key is named FolderKey, in the capitalized style. The rest of the codebase is moving to lower-camel-case names for functions and members. This helper should match that convention so the code reads consistently.

Right now the window-results bench program has a local helper, FolderKey. It takes the command-line folder argument, resolves it through QDir to a canonical path and appends a trailing "/", because that is the form the panels expect. main calls it once, on argv[2], before it dispatches on the mode (oneclick and the others). The helper is named in the capitalized style that the project is dropping for functions and members; other spots are being renamed to lowercase at the same time, such as path/key on the storage fixture and updateActions.

I rename it to folderKey and update its single call site. The behaviour stays exactly the same. The helper sits at file level in this program, so its name shouldn't collide with anything else. I keep the capitalized FolderKey that other code still calls as a free function and reads as a SavedScan member, because those are separate symbols and renaming them here would widen the change. The only check needed is that the bench tool still builds and that each mode still gets the same folder string.